The access specifiers in the WebKitEngineView class declaration sit flush with the class keyword, unlike the indentation the project's formatting expects. They should be indented so the header matches the house style and a formatter run leaves it untouched. This is cosmetic only, with no behaviour change.

The class declaration for WebKitEngineView puts `public:` and `private:` at column zero. The members under them are indented four spaces. The project's formatting rule, probably a clang-format access-modifier offset, expects specifiers indented two spaces inside the class body. So this header is out of step and would be rewritten on the next format pass, which adds noise to unrelated changes. The fix is to indent both specifiers by two spaces and touch nothing else. Member order, the deleted copy constructor, `widget()` and `cancelLoadTimeout()` all stay exactly as they are.

I'm only changing whitespace, so I'm not reflowing the member lines or the comment above the class. Other headers in the platform layer may have the same flush-left specifiers, and they probably need the same treatment so the style is uniform. That still needs a look. No test can observe this. The real check is that the code compiles and that running the formatter over the file produces no further changes.